The program resolves its own folder once, at start-up. If that folder is renamed or moved while the game runs, later file openings still use the old path. Openings should follow the folder where it now is. If the folder cannot be found at start-up, the program should say so and exit. It should not quit with an unexplained failure.

Today runInWindow passes executableFolder() as programFolder when it builds HostConsole. Console::Impl also falls back to executableFolder() when the path is empty. Either way the folder is fixed once, so a renamed folder leaves every later openFile pointing at a path that no longer exists. I want the lookup to happen at each opening instead. So executableFolder should return an optional path and give the reason in an error string. runInWindow checks it once up front, mainly to fail early with a clear message on stderr, and then passes an empty programFolder. Console::openFile resolves the folder when programFolder is empty and maps a failed lookup to pathNotFound. That constant has to move into the shared error header. An explicit programFolder still wins, which keeps tests able to point at temporary folders.

The `error` string now has to be declared before the lookup, and window.open reuses it. The old ExecutableFolder test relies on the signature that goes away, so it has to go or be rewritten. A useful test would open a file, rename the folder, open again, and expect the new location to be used.